PDF export is set up in two places: the report view's "save as PDF" and the command-line report writer. Each builds its own writer with the same resolution, title and creator. These should be defined once so the GUI and CLI always produce identical PDFs and cannot drift apart.

Right now ReportView::savePdf and writeReportPdf each construct a QPdfWriter on the target file. Each sets resolution 1200, the title, and the creator "Тарикон", then hands it to ReportPages::paintAll. The copies are identical apart from how the strings are converted: std::string through QString::fromStdString in the CLI path, plain QStrings in the view. A later tweak to metadata or resolution would have to be made twice. Both callers already own a ReportPages, so that class is the natural home. I'll give it a writePdf(file, title) that sets up the writer and returns paintAll's result.

Passing a configured QPdfWriter in instead would still leave setup duplicated. Each caller keeps its own error message: the view's capitalised QString, the CLI's lowercase std::string. Both callers can then drop their QPdfWriter includes. Converting the title and path stays with the CLI caller. A test should check that the written PDF carries the title and creator, and that an unwritable path makes writePdf return false.